A slot's record of its picture (full path, file name, bit depth, width and height) is written in three places: a right-click choice, the start-up white picture and project loading. Each writes it separately, so they could drift apart. All three should record a slot identically.

Today the form writes the slot fields by hand in two places. Load_White_Background does it for every one of the kSlotsPerPanel slots, and Take_Picture does it for the chosen slot. Both set BitDepth to 1 and take Height and Width from the form's own panel.height and panel.width. The project code already has a Fill_Slot helper that does the same work. It takes the size from kPanelLayouts[panel], but it sits in an anonymous namespace, so the form can't call it. I will declare it in the header next to RefusedPicture and move it out of the anonymous namespace. Then the form calls it instead of keeping a third copy, and the rules live in one place.

The size now comes from kPanelLayouts and not from panel.height and panel.width. That only keeps behaviour the same if the form's panel sizes match the layout table, which I still need to check. I also need to check the argument types. Take_Picture passes `which`, a PanelIndex, where an int is expected, so that conversion must compile cleanly. In Load_White_Background, `index` has to be the panel index and not a slot number, which I probably need to confirm from its parameters. A test should pin down that both paths fill the path, the file name, BitDepth 1 and the layout's width and height, the same way project loading does.